Picture-string detection in the lexer misfires in two ways. A word may be taken for a keyword such as IS when it only partly matches, and picture state left over from earlier words carries into words read line-by-line. Only exact keywords should count, and detection should start again at the next PIC.

In MarkPictureWord the `is` helper relies only on DovStrCaseCompare between the token image and the keyword. I am not sure that call guarantees equal lengths. If it stops at the shorter string, or the image's CStr runs past Len, a longer word that starts with the keyword passes as IS and the kNext-to-kInside step goes wrong. Checking image.Len() against strlen of the keyword before comparing makes the match exact whatever the compare does with lengths. It is cheap and keeps all current callers. I compute the length once, outside the lambda.

LineWord takes words while no replacing stage is active, so none of them is compared by a replacing phrase. Still, pictureWords keeps whatever state came before, and a later word can then be marked inPictureString by mistake. After each word taken there, I reset it to kNone, so the picture context only begins again at the next PIC. Tests should check that a word longer than IS but starting with it is not treated as IS. They should also check that after line words, a following token is not marked as a picture string unless a PIC comes first.